The Umbrosa entry-note layout allows 20 items per page. The item area starts at line 21 and the totals block begins at line 39, so the last items overprint the totals. Each page should hold only as many items as fit above the totals, and the rest should go onto further pages.

In Umbrosa, linhaBaseItens is 20, so the first item prints on line 21. The totals (baseIcms, valorIcms, totalProdutos) sit on line 39, and frete, ipi and totalNota sit on line 41. With limite at 20, items would run from line 21 to line 40, over the line-39 totals but stopping short of the line-41 row. From 21 up to but not including 39 there are 18 lines, so limite should be 18. I'll fix the number, not move the totals: their row and column positions match the printed form, while limite is only the count the pager uses. I'll also leave a short comment saying where the 18 comes from.

Someone still needs to check how limite is used elsewhere, probably as a per-page item cap. If it is compared inclusively, 18 may still be off by one. The observation lines at colunaObservacoes may share the item area, and that needs a look too. A test should build a note with 18 items and confirm it stays on one page, then 19 items and confirm the 19th moves to a new page. In both cases no item line should land on line 39.